The crafting tool can only make a flat picture whose data is a few bytes long. It cannot make a Huffman progressive picture whose DC scan is as small as Huffman coding allows, about one bit per block. The decoder's coefficient budget is now counted up to the end marker before allocation. We need such a file, of any declared size and with optional trailing zeros, to test that budget at its tightest.

Today the tool handles a "flat" kind. That kind fixes the picture at 64 × 64, writes it, and then patches the declared size with withSize, so the scan data stays a few bytes no matter how large the picture claims to be. Arithmetic coding can make a DC scan that small, but Huffman coding cannot: a Huffman first scan spends at least a bit on each block. To test the first-scan and before-allocation budgets honestly, I need a file whose bytes really scale with its size, WxH / 512 bytes for a grey picture. So I'm adding a "dc" kind. It encodes the picture at the requested size for real, with arithmetic off, a DC scan and then one AC scan over 1–63, as in the progressive flat case. It sets p.lastTerm to 0, which probably means the blocks carry no nonzero AC terms, so every DC difference codes to its shortest symbol. I'd rather check that in the writer than assume it.

Both kinds need the trailing= option, so I'm moving its parsing out of the flat branch into shared code before either branch runs. It still scans argv from index 4. The "dc" branch appends the zeros after written() without calling withSize, because the size it declares is the real one. The usage comment needs the new form. A test should show that such a picture, just large enough to need it, earns its buffer from its own bytes, and that trailing zeros earn nothing.